The benchmark that compares our library's FTP upload against lftp gives skewed timings. Whichever tool runs right after a previous session has ended, whether lftp's or the start-up probe, absorbs a delay on the server side that has nothing to do with its own performance. Each tool's figures in every round should reflect only its own upload.

Each round clears the remote directory and local logs, then times uploadWithLftp, counts files, clears the remote directory again and times uploadWithLibrary immediately after. proftpd's standalone server stops accepting connections for roughly 200 ms after one of its sessions ends. So the library's timed run starts while the server is still recovering from lftp's last session, and lftp's run in round one starts right after the start-up probe. That pause ends up inside whichever measurement comes next, and it makes the comparison unfair.

I am adding a short sleep before each tool starts, outside the timed part. I chose 300 ms to clear the roughly 200 ms pause with some margin. A fixed sleep is simpler than polling the server until it accepts again, and polling would itself open sessions that trigger the same pause. This needs QThread for msleep. The only cost is a little extra wall time per round. The fix is to be verified by lftp's and our times no longer differing by about that pause from their order alone.